AS3 TextField objects lack scrollV, maxScrollV, bottomScrollV, scrollH and maxScrollH, so content that scrolls text or reads the visible line range fails. AS1/2 already reports bottomScroll, and AS3 should expose the same vertical scroll values, computed the same way.

Today the last fully visible line is worked out only in the AVM1 field property table. A free bottomScroll helper there clamps scroll() between 1 and maxScroll, takes the top of that first line, and walks forward while each line's bottom minus that top stays within the height less two gutters, plus 0.5. It returns 1 when there are no lines. The AVM2 natives need the same number for bottomScrollV. Copying the loop would let the two drift apart, so I am moving it onto TextField as bottomScroll(fonts) next to maxScroll, returning an int. The AVM1 entry becomes a lambda that wraps it in a Value.

For AS3, scrollV reads the clamped scroll and clamps on set too. maxScrollV and bottomScrollV call the field. Horizontal scrolling is not measured, so scrollH and maxScrollH read 0, and setting scrollH does nothing. Tests should cover an empty field giving 1, a field taller than its text, a partly visible final line being left out, and the AS1 and AS3 values matching after scrolling.